The scan window does not open centred over the main window ("Form1") the first time it appears. It should be centred over the main window on its first show, and after that it should reopen wherever the user last moved it, not jump back to the centre.

Today the scan form probably takes whatever default placement the window system gives it. Its first appearance is not tied to the main window, which is the widget named "Form1". I want the first show to centre the form's frame on the main window's frame. I'll find the main window by looking up the object name among the top-level widgets rather than passing it in, because the existing fixture builds the form on its own. Centring has to happen only once, so I need to track that the form has already been placed. I can't recentre on every showEvent, because that would override a move the user makes while the form is hidden. If no "Form1" is found, the form should keep its default placement.

The test creates a main window at a fixed geometry, shows it, and then shows the form. It checks that the two frame centres lie within a Manhattan distance of 2, which allows for integer rounding. It then hides the form, moves it to (20, 30), shows it again and expects pos() to stay at (20, 30). That second check guards against recentring on later shows.